When several devices are created on the same runtime, each one compiles and keeps its own copy of every fixed-function and effect program, even though they all draw with one GL context. Devices should share the compiled programs so each shader is built only once. Each device's compilation statistics must still be correct.

Right now every GlDevice owns an FfpProgramCache by value. A second device on the same runtime therefore compiles the same programs again, although the context is shared. I want the cache held as a shared_ptr that every device on the runtime points to. The runtime probably owns it and hands it to each device it creates, so that code needs a look and a change. Sharing breaks two things. First, stats_.programCompilations is currently set to the cache's total, which would then include other devices' compilations. Draw should add only the difference between the counts before and after the lookup. Second, uniform versions. Each device starts uniformVersion_ at 1. With a shared program, the program's record that it holds "version N" could match another device's N and skip an upload it needs.

A per-device tag next to the version would also work. But drawing versions from one process-wide counter, through a static NextUniformVersion, keeps the check to a single comparison. Each bump of the version probably has to call it too, not do ++, and that needs checking. Tests should cover three things. Two devices drawing the same state compile the program once. Each device's compilation count shows only its own work. Alternating draws between devices with different uniform values upload the correct values every time.